Tab controls on our forms can only be turned with the mouse, or with the arrow keys once their row of tabs has the focus. Windows users expect Ctrl+Tab and Ctrl+PageDown to show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping round at the ends, from anywhere inside the tab control. The innermost tab control holding the focus should turn, and the focus should land on its tabs. When a form is embedded in another, such as the panel inside ACT!'s tabs, the keys should reach the outer tabs once no inner one holds the focus.

Today `Form::DispatchKeyDown` deals with access keys and then plain Tab. It tabs only when neither Ctrl nor Alt is down, so Ctrl+Tab falls through to the focused control like any other key, and nothing turns a page. `Control` has `ShownPage` for tab controls but nothing that says a control has pages or lets the form turn it. So I add two virtuals on `Control`, `HasPages` and `TurnPage(forward)`, with do-nothing defaults, and let the tab control override them. A dynamic cast to the tab control type inside the form code would also work, but it would tie the form to that one type.

In the form, I work out a step from the message. The modifiers must be exactly Ctrl, with Alt not down. Tab gives +1, or -1 when Shift is down, PageDown gives +1 and PageUp gives -1. That check has to come before the plain Tab branch, and the Tab branch already leaves Ctrl+Tab alone. To find the target I walk out from `active_control_` through `Container()` until some control has pages. If none does, I go to the form's `Site()`, if it has one, and continue from the site's container in its parent form. I stop if that parent is not loaded, not visible or not enabled. If nothing is found, the key goes on to the focused control as it does now. Turning happens inside `RaiseEvent` on the owning form: activate that form through the loop, focus the tabs if they can take focus, then turn. The focus has to move first, because turning may hide the page that holds the focus, and the hidden control would then hand the focus on by tab order. A disabled tab control is ignored, and the key is still consumed.

The header comments need to describe the keys and the outward search. The test should click a tab and then step through Right, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp and Left, checking each page against what the panel showed at the start or snapshots from the headless host, so the wrap-round is covered both ways. Then, from a text box beside the panel's tabs, Ctrl+PageDown should turn ACT!'s tabs away from Pellumar's last page. After that, the arrow keys should work, which shows the focus moved onto ACT!'s tabs.